When the program has just started and nothing has been set up, the simulator setup holds three blank criteria sets. Reviewing a Method in that state should still work: the simulation should run to its end, score zero, and record its values, with the blank sets read as "no criteria". Only a search, which needs something to score, should treat this setup as having nothing to work with.

The start values are a default-built SimulatorSetupValues, so every criteria set is blank. I doubt the scoring path handles that cleanly today. Probably it either fails on the blanks or the caller has no way to tell a setup that cannot score from one that can. Refusing to simulate would be wrong, because a review only needs the run itself. So I want two separate things: SimulatorScoring treats blank sets as no criteria and still runs the page to the end, and a simulatorSetupCanScore predicate that a search can check first. That is better than rejecting blank setups in SimulatorScoring, which would also block reviews.

The test pins down both. A default setup reports it cannot score. With lngNumberOfStepsFP set to 5 and one right-move call, scorePage returns kSimulationRanToEnd with a score of 0.0, and simulatedValues holds the expected X at step 5, which shows the run really happened. Two edge cases should flip the predicate to true: a nonzero per-step success value, even a negative one like -1.0, and a single criteria row on an otherwise blank setup. Callers that start searches probably need to consult the predicate too, and that still needs a look.